Importing an EDS file gets very slow when a connection path names the same [Params] entry many times. Each reference decodes the whole parameter entry again, so a large entry named often takes seconds. Each referenced parameter should be decoded once per decoder, however often paths name it.

Right now TConnectionDecoder holds a const reference to the TEdsDocument. DecodeConnStr passes it to ReadPathBytes, and AppendParamDefault then looks up each parameter token in [Params] and runs DecodeParamEntry on its full text every time the token appears. The cost is the number of references times the entry length. I'll make a small cache object, TPathParams, next to ReadPathBytes. It keys by the upper-cased reference, decodes on first use, and also stores failures as an empty optional, so an unresolvable parameter isn't decoded again either. The decoder holds one of these in place of the document. This shares the cache across every connection entry in ReadEdsConnections. Caching only inside ReadPathBytes would be per path, so it would lose that sharing. Because the cache grows, DecodeConnStr can no longer be const, and the decoder in ReadEdsConnections becomes non-const.

A test should build a path with one parameter of a roughly 100 KB entry repeated many thousands of times. It should check that the path still decodes: the parameter's 0x2C default stands in for each reference, the instance comes out as 1, and both connection points are 0x2C.